When $HOME is unset, empty or relative, Sapwell finds no data folder at all and writes no history. It should fall back to the home folder recorded for the user's account, so history still persists, for example under services or sudo that drop $HOME.

Today Environment::dataFolder takes $XDG_DATA_HOME if it is non-empty and absolute. Otherwise it takes $HOME/.local/share if $HOME is absolute, and otherwise returns nothing. xdgDataFolders repeats the same logic inline instead of calling it. So a process without a usable $HOME gets no data folder, and History::dataFile returns an empty path. I'll add a virtual on Environment that reports the account's home folder and defaults to nothing. dataFolder consults it only when $HOME fails the same nonEmpty and absolute checks, so a relative or empty account home also yields nothing. Keeping it virtual on the seam lets tests fake it, where a direct account lookup inside dataFolder would not. The real implementation's override probably still needs a look.

xdgDataFolders should call env.dataFolder() so both places agree. FakeEnvironment gains a settable account home. The test pins two cases. With $HOME missing, empty or relative, the history file lands under /home/acct. An empty account home still gives no file.